The certificate check on order lines only asks whether the user may read documents, yet it goes on to store each line's colour in the items. A user who can read documents but may not write items gets partway and then fails. Rights should be checked up front for everything the check reads and writes, so it runs completely or not at all.

At present CheckLineCertificates returns early when ItemsQuery is inactive or empty. It then asks m.MayReadTable for "document" and nothing more before it fetches all the lines. The colours it works out are stored back into the lines, so it also writes to items, and no right for that is checked beforehand. A user missing the write right on items probably gets a failure partway through, after some work has already been done. I want one check before fetchAll that covers both needs: document read and items write. The route-rights helper that other operations now use takes a rights text such as "document=R;items=W;" and resolves R through MayReadTable when a database module exists. So the read test behaves as it does now, and the write test sits next to it.

On refusal I keep returning Result::failure with an empty message, as the code does today. Callers probably treat an empty message as nothing to show, which is worth checking. The file needs the DeleteRight header. A test should confirm that document read without items write refuses before anything is fetched or written, that the empty-items early success comes before any rights check, and that having both rights leaves the behaviour as it is now.